The byte positions of the extra file's header fields (version, record count, reserve end) and of a region record's capacity are private to one implementation file. Tests and other code that inspect or damage these files have to hard-code the offsets instead. The layout should be available to them from the shared format header.

Today the shared header declares kExtraHeaderSize and kRegionRecordSize, along with static_asserts on how they are built. The offsets of the individual fields live in an anonymous namespace in another file: kVersionField, kRecordCountField, kReserveEndField and kCapacityField. That file derives kVersionField from kSignature.size(). Anything outside that file, probably test helpers like the ones now growing entry and trailer accessors, cannot name these offsets and would have to repeat the numbers.

I'll move the four constants into the header next to kExtraHeaderSize and keep the static_assert that reserve_end plus reserved end exactly at the header size. The signature array itself stays private. I can't compute kVersionField from the array in the header, so I set it to 4, which matches the existing "4 +" in kExtraHeaderSize's assert. The implementation file then asserts that kSignature.size() equals kVersionField, so the two cannot drift apart. Its local definitions must go, otherwise they would clash with the header's names. Existing round-trip tests should still pass, and any test that patches a record count or capacity should use these names rather than literal offsets.